When a mouse button is held down while our window loses focus, for example when the window is minimised mid-click, and the button is let go while the window is in the background, the release goes to some other window. Once the window is back in front, SDL still believes the button is held. The next press of that button is then dropped as no change, so the first click after returning does nothing. After the window regains focus, buttons that were let go in the meantime should count as released, so that the next click works normally.

Today the SDL_WINDOWEVENT_FOCUS_GAINED case only adds a WindowEventKind::kActivate event. SDL's idea of which buttons are down comes from the button events it has received. While the window was out of focus, the X server sent the release to another client, so SDL's state, both for events and for SDL_GetMouseState, keeps the button down. When the user presses it again, SDL sees a press of a button it thinks is already down and drops it. I need SDL to learn about the release it missed, and the natural time to do that is when the focus comes back.

The server knows the real button state. XQueryPointer on the window returns the mask of held buttons together with the root, subwindow and coordinates. I can compare that against SDL_GetMouseState. I could instead clear some internal SDL state, but SDL has no public call that releases a button. Pushing an SDL_MOUSEBUTTONUP through SDL_PushEvent would also not update SDL's own mouse state. So I build an XButtonEvent of type ButtonRelease on our own X11 window and deliver it with XSendEvent, which makes it look as if the server had sent it. SDL then processes it as usual and updates its state. An XSync afterwards makes sure the events are queued in time for the next look at the events. I get the display and window through SDL_GetWindowWMInfo and return early unless the subsystem is SDL_SYSWM_X11, which leaves other video backends as they are. I also return early when SDL thinks no button is held, so the common focus change costs nothing.

Only buttons 1 to 3 are handled, because X and SDL number left, middle and right the same way; higher X buttons are the wheel and do not map directly. A release is sent only when SDL holds the button and the server's mask says it is up. A button still really held stays held. The state field of each synthetic release carries the held mask plus that button's own mask, the way a real release reports the button as down just before it. The position comes from the query.

The call runs before kActivate is added, which keeps the event order sensible. Testing needs a real X server: press a button, take the focus away, release it, return, and check that the next press arrives. The editor test driver works on posted WindowEvents, so it probably cannot reach this path, and that still needs a look.